In the SARIF report, each result's "ruleId" and "ruleIndex" are worked out by two separate lookups that do not have to agree. One searches the global rule list and the other searches the rules being written for this run. If those lists differ, or a code appears twice, a result can name one rule by id and point at another by index. SARIF consumers trust both fields, so every result should name the same rule both ways, including for unknown codes.

Right now `Write` finds `index` by scanning the local `rules` and keeping the last entry whose `code` matches `r.code`. If nothing matches, `index` is left at `rules.size()`. The id comes from a separate static `RuleId(code)`, which searches `Rules()` and returns "LV" plus the code, or `kUnknownRule`. These are two lookups over lists that are probably the same but do not have to be. They also handle duplicate codes differently: the index loop keeps the last match. So a code that exists in `Rules()` but not in `rules` would get a real "LV" id while pointing at the past-the-end slot, which is probably the unknown reason's rule.

I'll make one lookup the only source of both fields. `index` stops at the first matching entry in `rules`. If `index` is in range, the id is written as "LV" followed by `rules[index].code`. Otherwise it is `kUnknownRule`, and the index stays at `rules.size()`. With that, `RuleId` has no caller in this file, so I remove it here and its declaration from the header. Other callers of it still need a check. I also need to confirm that `Number` accepts the type of `code`. Tests should cover three cases: a known code gets "LV<code>" with its own position as the index, an unknown code gets `kUnknownRule` with index `rules.size()`, and a duplicated code gets the first entry for both fields.